The demo tests check that a recorded run replays exactly, but only for runs recorded under the usual scripted setup. A real display does not tick evenly: passes vary in length, a long stall happens now and then, and the millisecond-style clock can wrap past 2^32 mid-session. Nothing checks that a demo recorded under those conditions still replays step for step. I want a test that records a sizeable run, through the title and menu into gameplay, under an irregular clock that wraps, and confirms the replay matches with no mismatch.

Today the demo tests build runs through Record(kScript, ...) and compare traces, or parse the demo text back. Those runs probably use a steady clock that never gets near the 32-bit limit, so two risks go untested. The first is that uneven pass lengths, with an occasional much longer pass, change how many steps each pass runs, and the recorder has to capture that so Replay reproduces it. The second is the clock wrapping: any subtraction or comparison of ticks done in the wrong width would show up only there.

I'll write a small Platform in the test itself instead of bending the existing script. Ticks returns a counter that begins at 0xFFFFF000 and advances in ProcessMessages by 14 to 19, or by 120 when a value from a fixed-seed LCG is divisible by 50. A fixed seed keeps it deterministic. The keys come from the same generator and the pass count. Enter is pressed in bursts for the first 150 passes to get through the title and menu. After that, Right, 'L' and Up are held at varying times so there is walking, punching and jumping. IdleUntil does nothing, so the run never waits. I wrap this platform in a DemoRecorder writing to a string stream, call Startup with KT_DATA_DIR and 11, and run 2500 FramePass calls.

The test must pin down several things. The run actually reached gameplay, so SceneId is scene::Gameplay. The clock actually wrapped, which I check as FrameTick read as uint32 being below 0x10000000. That check assumes FrameTick follows the clock, which I still need to confirm. The parsed demo's start clock is exactly 0xFFFFF000. Replay finishes with no mismatch, printing DescribeMismatch if there is one, and runs the same number of steps as the demo's end record. If the replay does not match, the fix belongs in the recorder or the replay, not in loosening the test.